Several functions in the MCP sync header return a Status or a Result, for example the Claude-to-Codex and Claude-to-OpenCode syncs and the reader of the "mcpServers" table. A caller can drop that return value without any warning, so a failed sync or a failed read goes unnoticed. Callers should be warned by the compiler whenever they discard one of these outcomes.

In this header, SyncMCPClaudeToCodex, SyncMCPClaudeToOpenCode and syncMCPClaudeToOpenCodePaths return platform::Status, and readClaudeMCPServers returns platform::Result. Nothing stops a caller from calling one of them as a bare statement and ignoring the error. The other declarations here return plain values: MCPBearerEnv returns strings, extractBearer a pair and bearerEnvVarName a string. Dropping those is harmless, so I leave them unmarked. I mark only the functions that return an error.

I put [[nodiscard]] on each declaration rather than on the Status or Result types themselves. Marking the types would change every function in the project that returns them at once. The same per-declaration approach is going into the process, file-writing, gamification and server headers alongside this one. Once the attribute is in place, any call site that drops the outcome will warn, and probably fail the build if warnings are errors. So every caller of these four functions, including the tests that call readClaudeMCPServers and syncMCPClaudeToOpenCodePaths, needs a look. Each one should either check the result or discard it with an explicit (void), which is how the gamification update already treats MkdirAll. A useful check is that the whole project builds cleanly with these warnings enabled.